The AVX source files do not match the project's formatting rules. In this file, `interpolateHalf`, `interpolate` and the mask expressions in `sectorsOf` have lines longer than the column limit. Elsewhere, expressions such as the `quotient` division in `decideOctet` are split across lines when they would fit on one. Running the formatter over these files rewrites them, and that noise gets mixed into unrelated work. I want these files laid out exactly as the formatter produces them, with no change at all to what the code computes.

This file holds the single-precision AVX helpers. `interpolateHalf` widens four floats to double, computes d * diagonal + (1 - d) * straight, and narrows the result back to float. `interpolate` splits a 256-bit vector into two halves and applies `interpolateHalf` to each. `sectorsOf` builds four lane masks from ordered comparisons of fx and fy against zero and against each other. `decideOctet` uses those masks to choose a quotient, takes its absolute value, and widens it to double. The arithmetic is fine. The problem is purely layout. Some lines run past the column limit the formatter enforces, and some short expressions were broken early by hand, so the formatter's output differs from what is checked in.

The cause is that these lines were wrapped by hand instead of by the tool. The result is an inconsistent mix. The nested `_mm256_or_ps` / `_mm256_and_ps` / `_mm256_cmp_ps` chains in `sectorsOf` overflow. The two-argument `_mm256_div_ps` call for `quotient` is split although it fits once it moves to the next line after the `=`. The rule I follow is to accept the formatter's output exactly. The same holds for the first two `sectorsOf` masks, where each `_mm256_and_ps` breaks after its first comparison. For the last two masks, the `_mm256_or_ps` operands move onto their own lines.

I could hand-tune the wrapping into something I like better. I could also fence the intrinsic blocks with format-off markers, since dense intrinsic code is sometimes easier to read aligned by hand. Either choice keeps the same drift alive. A hand layout will be undone by the next person who runs the tool, and fenced regions tend to grow. Deferring to the formatter costs a little readability in the mask expressions and ends the churn.

The main risk is changing semantics while moving text. Everything in these expressions depends on order and is easy to get wrong. `_mm256_blendv_ps(fx, fy, gyOverGx)` and `_mm256_blendv_ps(fy, fx, gyOverGx)` must keep their operand order. Each comparison must keep its predicate: `_CMP_LE_OQ`, `_CMP_GT_OQ`, `_CMP_GE_OQ` and `_CMP_LT_OQ` are paired carefully so the sectors exclude each other, as the comment in `decideOctet` relies on. In `interpolate`, `_mm256_set_m128` takes the high half first, so the `dHigh` call must stay first. In `interpolateHalf`, `d` must stay with `diagonal` and `(1 - d)` with `straight`. I will compare token sequences, not lines, to confirm that only whitespace moves.

The sibling AVX2 file that holds `fourOrientationsAvx2` has the same problem in reverse. `both0`, `k` and `last` are broken across lines when they fit after a break at the `=`. The `folded` blend is split awkwardly when its arguments can align after the opening parenthesis. I will reformat it in the same pass so both SIMD files are clean together. The same care applies there to the `_mm256_blendv_pd` argument order and the `kPi / 2` and `-kPi / 2` thresholds. Other files under the formatter probably deserve a check too, but I will keep this to the SIMD sources.

No new behaviour needs a test. What matters is that outputs stay bit-identical. The existing tests that compare these AVX paths against their scalar references must still pass unchanged. That covers exact ties at fx = -fy or fy = fx, zero gradients, and signed zeros. Those cases depend directly on the comparison predicates, so they show any accidental swap. Running the formatter on both files afterwards should produce no further edits.